The car tab's frame saving needs the user to pick a folder, and a test must be able to answer that choice without a real window opening. Today the dialog helpers cover messages, questions and single open or save files, but not choosing an existing folder.

The Dialogs namespace wraps every modal prompt. If a responder is installed, each helper hands it a Request tagged with a Kind. If not, it calls the real Qt dialog. The Kind enum has Information, Critical, Question, OpenFile and SaveFile, so there is nothing to ask for a directory. The new folder button for image saving would otherwise call QFileDialog::getExistingDirectory itself, and that would block the tests. I add a Directory kind and a helper beside openFileName and saveFileName with the same shape: parent, caption, and an optional starting dir. It returns an empty string when the user cancels. The implementation follows the pattern the other helpers probably use: pass the caption and dir to the responder, else call the Qt dialog.

Any responder that switches over Kind probably needs a look, so that a missing Directory case does not hit a default branch. A test should install a responder and press the folder button. It should check that the request's kind is Directory and that the returned path lands in the save-folder field. It should also check that an empty answer leaves the field unchanged.